The painted list rows need to draw avatars, count badges and switches that look exactly like the real widgets. Today each widget keeps its own drawing code inside its paintEvent, so a row drawing the same piece would copy that code, and the two would drift apart. The drawing of the avatar, the count badge and the toggle switch should be shared at painter level, with no visible change to the widgets.

Avatar::paintEvent currently does everything inline. It fills a circle with the primary colour at avatarTintAlpha. It sizes a bold titleMedium font to the diameter times avatarLetterShare. It draws letter() in the primary colour only when there is no m_picture. The picture itself is a separate view that lies above the tint. The painted rows will need the same circle and letter without a widget. So I am moving that drawing into a shared paintAvatar(painter, circle, name, picture, look), beside the helpers that CountBadge and ToggleSwitch draw through. It takes a QImage and a name rather than the widget, and it saves and restores the painter so callers keep their state. For the letter it calls Avatar::letterFor(name), so the avatar has to expose that static form next to letter().

The widget case needs care. With a picture, the widget must not pass its image to the helper. The child view already paints the picture, and painting it twice is waste. So in that branch I keep the tint-only fill inline and return, and the letter still never shows under a picture. Without a picture, I call the helper with m_name and a null QImage. A test should check that an avatar without a picture still renders pixel-for-pixel as before, with the same tint, letter size and colour. It should also check that nothing letter-like paints while a picture is set.